When a song file that is open here gets changed on disk by another program or a sync tool, the next save does not keep that version as the file. Today the other version is renamed beside the song as a "conflict" copy, and the song writes its own text over the path. Users then find stray conflict files and lose track of which version is current. A save should instead never overwrite a version it has not read. It should read that version, report that the write failed, and overwrite only when the user explicitly chooses to. A same-size change with only a newer modification time must also count as a change.

Today `Song::save` calls `keepOtherVersionAside` before it writes. When `fileChangedOnDisk` reports a difference, that function renames the file on disk to `<path>.conflict-yyyyMMdd-HHmmss`, adding a number when that name is taken. It logs "was changed by another program", tells `AppContext` through `otherVersionKeptAside`, and then lets the save write the song's own text. So every save after an outside change succeeds, and the file ends up holding our text while the other version sits beside it as a conflict copy. `fileChangedOnDisk` compares the file's stamp with the one recorded at read time using `now != m_stamp`. The other changes compare with `sameSizeAndTime`, which probably means plain inequality on `FileStamp` looks at something beyond size and modification time. The new Songs test, where a file is replaced by a rename and keeps the same size and time, suggests that too.

I want to stop writing over a version we never read. In `save`, once the folder check passes, I test `fileChangedOnDisk()`. If it is true, I log "Error writing <path>: another program changed it since it was read; reading it again", call `reloadFromDisk()`, and return false. That removes the rename and `keepOtherVersionAside` entirely. A Song used with no user present, such as from a stage view or an automatic capo or tempo write, then quietly takes on the other program's text and reports the failure without asking anything. After the reload the stamp is fresh, so the next save goes through and a second save of its own writes is not seen as a change. Reading the file again is better than keeping a conflict copy. Nothing is lost, nothing builds up beside the song, and the library never has to ignore conflict files.

The check itself becomes `m_stamp.exists() && now.exists() && !now.sameSizeAndTime(m_stamp)`. Comparing only size and modification time catches an edit that keeps the size but moves the time, which is what a coarse file system shows one second later. If the file is gone, `now.exists()` is false, so the save simply writes it again. A new path set with `setPath` is also the user's choice to replace whatever is there, and that save must still succeed.

Overwriting on purpose needs a way to accept the disk's current state as ours. I add `forgetChangeOnDisk()`, which sets `m_stamp` from the current file, so the next `save` writes. The delegate uses it. Before `saveAutoScrollTime`, `saveMetronomeTempo` and `saveCurrentSongInteractive` write, a `settleChangeOnDisk` step asks "The file “a.pro” was changed by another program." with Overwrite, Reload and Cancel. Reload with unsaved edits asks a second time before dropping them. Cancel or a closed alert keeps the edits and leaves the disk alone.

The Song tests need to pin down several things. Both a different size and the same size one second later are detected. `setCapo` returns false, the disk keeps the other text, and `song.text()` shows that text. The log line starts with "Error writing " plus the path. Afterwards `fileChangedOnDisk` is false and two saves in a row succeed. A separate test checks that `forgetChangeOnDisk` followed by `save` writes the edited text, and that after the file is deleted, `fileChangedOnDisk` is false and a save works. The old conflict-copy test turns into one where the disk and the song both show "theirs". Saving to a chosen existing path writes the reloaded text there. The folder-watching test expects no dialog at all.

This file also needs `QFileInfo` included directly, since the same-size case moves the modification time forward with `setFileTime` relative to `QFileInfo(path).lastModified()`.